Picture commands accept only "--incremental" for reading NC programs, while other commands are gaining a full set of reading options: choosing how arc centres are read, auto-detection among them, and lower-case words. Picture commands should accept the same reading options, with the same validation, so every command reads files the same way.

Today PictureInput keeps a single bool, incremental, which pictureInputOf sets from "--incremental". readPictureInputs turns it into an InputOptions with absoluteCenters negated. The input layer now describes reading with InputOptions itself: a CentreChoice of absolute, incremental or auto, plus lowerCaseWords. A lone bool cannot express auto or lower case. I'd rather not add more fields one by one. PictureInput should hold an InputOptions, reading, filled by readingOptionsOf, and readPictureInputs should pass it straight on. This header has to include cli/cli_input.h for the type, and the comment on pictureInputOf should name the reading options instead of "--incremental".

The option spec that picture commands parse with probably still lists only "--incremental". It needs withReadingOptions so that "--centers" and "--lower-case" are accepted. That spec needs a look.

Tests should pin down four things. "--incremental" still means incremental centres. "--centers auto" reaches the reader. "--lower-case" is honoured. An unknown "--centers" value throws UsageError.